On several threads, rigid-rotor rounds compute their blocks side by side, but each block is still labelled afterwards on the calling thread. That is true even when the sweep prints no level table, so labelling becomes the serial bottleneck. The species-by-species spectrum listing also runs on one thread while the sweep's threads sit idle. Each helper's work store reserves axis rotations and rotated operators for every possible top, which wastes a lot of memory in runs with few or no tops. I want these parts to run on the threads and the helpers sized to the run's tops. Output and messages must stay identical to a one-thread run, in the same order.

Today, in `calculationSweep`, a rigid round computes its blocks through `computeJob` on the pool. It then loops over the jobs in todo order and calls `labelBlockLevels` for each one on the calling thread, because labelling can print the level table and that output must come out in todo order. Labelling is done entirely on one thread even in the common case where no table is printed. The same order rule covers the run-wide side effects of labelling: the K trouble it reports and the species' +-K flag when a pair is told apart by the sign of its components. Those effects write to `RunState`, so moving labelling into `computeJob` as it stands would race.

My plan is to split labelling in two. In a new `labelAside` mode of `Round`, set only for rigid rounds where `blockLabelsPrinted(ctl, pass)` is false, `computeJob` calls `labelBlockLevelsAside` right after `computeBlock`. That function reads the run state only. It leaves its findings in `sw.labelNotes`, which holds the levels with K trouble and the pm-pair flag. The serial loop afterwards calls `reportBlockLabels` in todo order, so the messages and flag updates keep the order of a one-thread run. When the table does print, the old path stays. I prefer this over locking `RunState` during labelling: a lock would not keep todo order, and here the reporting is cheap anyway. The existing rule that a failed block and the ones after it are not stored still holds, because the loop still stops at the first job with an error. A block that throws inside `labelBlockLevelsAside` is caught by the same try in `computeJob`.

The memory issue is in `makeTeam`. Every helper gets `allocate(ld, nvs, ntops, maxJ)`, and `SweepWork::allocate` then gives each of the `DIMTOP` tops a rotation store sized for `maxJ`, plus an ld×ld `rotOp` for every top up to `tops`. For a rigid run that is pure waste, multiplied by the number of threads. I will pass `ntop` into `makeTeam` and on to a new `rotatedTops` argument of `allocate`, clamped with `std::max(ntop, 0)` so that a run without tops asks for none. A negative `rotatedTops` keeps the old "all tops" meaning for other callers. `RotationStore::allocate` has to accept -1 as "no storage", which gives a 1×1 vector. `growForJ` must then stop regrowing the rotations past `tors.ntops`, or it would undo the saving. `sweepWithDerivatives` passes `rs.ctl.ntop`. I still need to check that nothing in the helpers ever indexes `rot[t]` for t beyond the run's tops.

For `SPECTRUM_BY_SPECIES`, I want `printPredictedSpectrum` to build the lines for ranges of J on the pool. The team may not exist yet at that point, for example when every round had a single block. So I call `makeTeam(sw, threads, ntop)` first when `threads > 1`. The grouped spectrum path stays as it is.

One edge case in the reuse branch of `makeTeam`: helpers are reallocated only when `ld` or `maxJ` grew. A helper allocated earlier with no rotations keeps none, which is fine because `ntop` is fixed for the run.

The test should pin down that the spectrum listing produced with two threads, stdout and stderr both, matches the one-thread listing byte for byte. It should cover the normal case and the case where one block's eigenvector file has been dropped from scratch. In that second case the pair of blocks is left out with the same single message as on one thread, and stderr is empty only when nothing was lost. A sizeable output check guards against both runs trivially producing nothing.